When opening a MIDI port or sending to it fails, the reported error text often names the device twice, for example "Port X: Port X: cannot open". The hub always puts the device name in front of the port's error, but many ports already mention their device in their own error text. The error should name the device exactly once: keep the port's text as it is when it already contains the device name, and add the name in front only when it is missing. That keeps the messages users see short and readable.

Today every failing path in TMidiHub that calls Failure builds the text itself as device.Name + ": " + error and passes that one string to Failure. This happens in midiInOpen, midiOutOpen, midiOutShortMsg and midiOutLongMsg. Failure then stores it in a slot of FailureTexts under TextsLock. The hub never looks inside the port's error, so when the port already says which device failed, the name appears twice.

I could add a check at each of the four call sites, but the rule is the same everywhere, so it belongs in one place. I'll change Failure to take the device name and the error separately and let it decide. If error contains deviceName anywhere (find not returning npos), it keeps error as it is. Otherwise it puts "name: " in front. The header declaration and its comment change to match, and each call site simply passes the name and the error. The check is a plain substring match. A device name that happens to be part of an unrelated word would stop the prefix, which I accept. An empty device name is always found, so the text would then be just the error, which seems fine. An empty error gives "name: ", the same as today. The composed text is built before the lock is taken, so the locked section does no more work than before.

A test should pin both branches. An error without the device name should come back with the "name: " prefix, and an error that already names the device should come back unchanged. Both should come back through whatever reads FailureTexts back for the returned code. It is probably worth covering an open failure and a send failure alike.